Two problems show up in the main window on the desktop. First, a Ctrl+Alt menu shortcut can run its command twice. On X11, key repeats that pile up while the command's modal dialog holds the keyboard can reach the window's own key handler afterwards, and the handler then triggers the same menu item again. A menu shortcut should run its command once. Second, the window accepts any dragged URL, including a web link, even though it only handles local files. It should refuse such drags outright and show no error message.

Right now FormKeyDown treats every Ctrl+Alt combination as its own command and calls trigger() on the matching menu action. Normally the shortcut map takes the key first, so the handler only sees these keys when Shift is added. On X11 that assumption breaks. While the Open dialog runs its modal loop, repeated presses can be held back and then arrive at the handler, so the command fires a second time. My fix is an early return: when Ctrl and Alt are down without Shift, and an enabled menu item's shortcut equals Ctrl+Alt+key, the handler leaves the press to the menu. I check the list of menu actions rather than hard-coding keys, so the rule follows the shortcuts actually set on the actions. The enabled check matters. A disabled item does not consume its shortcut, so the handler's own path has to keep working in that case.

For drops, dragEnterEvent and dragMoveEvent currently accept anything that has URLs. dropEvent then maps a non-local URL to an empty path, and that empty path goes on to WMDropFiles. I want a single predicate that requires a non-empty URL list made up only of local files. I'll use it in all three handlers. The window then refuses the drag up front instead of accepting it and producing a confusing failure later. Because of that, the comment on WMDropFiles about empty paths no longer holds and needs to change.

The test fixture's Drop helper currently asserts that the drag enter was accepted. I'll change it to record that in a dragAccepted flag, and set the event to not-accepted before sending it, so the recorded value really reflects the window's decision. The existing one-archive drop test should then also check that the drag was accepted. The refusal test gets a new case: an https URL must not be accepted at drag or at drop, must show no messages, and must leave the mission path unchanged.

For the keys, the test should call FormKeyDown directly with Ctrl+Alt+R and see that the count does not change. It should then disable mnuRepeat, call it again, see the count go up by one, and re-enable the item. The Ctrl+Alt+O case should send the press to the window handle, so it goes through the window system's queue and meets the shortcut map as a real press would. It should close the dialog by sending Escape to the dialog's window handle instead of calling reject(). The dialog must still open exactly once.